The level editor is getting Ctrl+O and Ctrl+N, and each asks for a file name or a level size in a field in the panel. The window today only passes along the characters of keys the game has no name for. So typing letters, digits or spaces into such a field does nothing, and holding a key does not repeat its character there. Typing a name into a field should just work.

Right now TranslateText reports a character only when the previous key-down was an unnamed key (unnamedKeyDown_). Named keys such as letters and digits arrive only as KeyDown, and only the first byte of the text is used. An auto-repeat turns into Text only for IsCharacterKey keys. That is fine for the game, but a field needs every typed character. I'll keep a text-entry mode in SdlPlatform that SetTextEntry turns on and off through the Platform interface. While it is on, TranslateText returns the first byte as a Text event and queues the remaining UTF-8 bytes in pending_, one Text event per byte.

I'm keeping the game's path as it is rather than rewriting how unnamed keys are handled. In text-entry mode, named keys still come as KeyDown too. The editor swallows those KeyDowns while the prompt is open and takes the character from the Text event. So a repeated key must produce no Text of its own there, because SDL already sends the repeated character as text and it would otherwise be typed twice. An empty text string yields nothing. The editor test types as the window does, sending KeyDown, then Text, then KeyUp for letters and digits and only Text for other characters, and checks that paths and sizes entered in the prompts come out right.